The host time helpers still use one-line bodies: single-line if statements with a bare return, and functions written entirely on one line. Other files in the project are being brought to one formatting style, where every if body sits in braces on its own line and function bodies are never collapsed onto the signature. This file should match that style so the codebase reads consistently and future automatic formatting runs leave it unchanged. Behaviour must stay exactly as it is.

In this file, hostNow returns clockSource() when a test clock is installed and otherwise returns std::time. hostBreakDown returns an empty CalendarTime in three cases: when the seconds value does not survive the round trip through time_t, when gmtime_r or localtime_r returns null, and when tm_year is greater than INT32_MAX - 1900. Each of these early exits is a one-line if with no braces. hostCalendarTime and hostSetClock are written entirely on one line. Nothing here is broken. The only problem is that the file does not match the brace and line-break conventions being applied to the other files, such as the wave-reading and data-logging code.

I only restructure the text. Every bare early return gets braces and its own line, and the two one-line functions get ordinary multi-line bodies. I leave the conditions, the casts, the order of checks and the 1900 and +1 offsets exactly as they are, so every path, including the overflow guard, returns the same result. I don't refactor the early returns into anything else, because that would mix a behaviour review into a formatting pass. No new test is needed. The existing tests that install a fake clock through hostSetClock and check the broken-down fields should still pass, and they are probably what confirms this is a pure reformat.